The tunnel-development tests cover points on and just beside a single, kilometres-long straight axis. Nothing checks what happens along a bent chain of several points where each segment has its own grade. For such chains we need assurance of three things. A point lying on any segment's axis, or on the extension of the first or last segment beyond the chain's ends, must be flagged as on the axis. It must be laid on the straightened line at its plan distance along the chain. It must keep its elevation exactly. This must hold both near the origin and at coordinates around a million.

Today DevelopCylinderAlongChain is exercised against points on and a hair beside one long straight axis, and the earlier test counts how many were judged on it. That leaves the bent case unpinned. A chain of two to six points turns at each interior vertex, so a point on the axis of segment k should come out at the summed plan lengths of segments before k plus its own plan offset. That distance is measured along the first segment's direction, and z is untouched. If the code mishandled accumulation across bends, or used 3D instead of plan lengths on sloped segments, the single-axis test would not notice.

I want one randomised test, seeded with a fixed mt19937_64 and sized through testsupport::RandomCaseCount, so it stays reproducible. Each case alternates the offset between 0 and 1e6. The chain length cycles through 2 to 6, and flip is set on every third case. Width is random between 10 and 40. The heading starts random, and after the first segment it turns up to 60 degrees either side per vertex, 120 degrees in total width. I say 120 either way loosely in the comment; the span is ±π/3, and I must keep that honest when I write the comment. Segment plan lengths run from 5 to 45, and grades up to ±0.3.

The witness must be independent of the code under test. I build it in long double from the stored chain coordinates, not from the generated lengths. The doubles in st.chain are what the code actually sees. I take per-segment plan lengths, a running start, and the unit vector of the first segment. The expected position is chain[0] plus along times that unit vector.

I place the points with a fraction between 0.1 and 0.8+0.1 inside each segment, which keeps them clear of the bends. Near a bend vertex the projection would be ambiguous between two segments. For the end segments, one point per end goes beyond the chain: a negative fraction up to −0.5 on the first segment, and beyond 1 up to 1.5 on the last. The exact check is that those runs on beyond the ends still count as on-axis. With n equal to 2 both substitutions land on the same single segment but with different j, so both extensions are still covered. Points are computed in long double, then rounded to double. The test compares z with EXPECT_EQ against the rounded input, because elevation must pass through untouched.

The tolerance has to scale with magnitude. Near 1e6 a double ulp is about 1.2e-10, and near zero I allow 1e-13. I give 1e3 ulps of slack plus an absolute 1e-9. That slack covers sums across up to five segments and the rotation, while staying tight enough to catch a wrong segment or a 3D length. I also check invalid equals kPointOnTunnelAxis for every point.

Points are indexed from g_points[1], on the assumption that Add after InitDataModel fills from index 1. I should confirm that against the existing tests' convention. SCOPED_TRACE carries the case, point index, and along distance, so a failure identifies which segment and extension went wrong.